The two path assignments at the top of BuildProgramPaths are wrapped inconsistently. One line runs past the project's column limit, and the other breaks awkwardly. Reflow them to match the project's usual formatter style so later diffs stay clean, with behaviour exactly unchanged.

BuildProgramPaths finds the last backslash or forward slash in the executable path. If there is none, program_folder is empty and program_file_name is the whole string. Otherwise program_folder is everything up to and including the separator, and program_file_name is the rest. The logic is fine. The problem is layout. The program_folder assignment puts the whole conditional on one long continuation line, which probably exceeds the column limit. The program_file_name assignment breaks inside the std::wstring constructor call.

I will reformat both the way the formatter would. The conditional for program_folder goes on its own lines, with the ? and : branches aligned. The constructor argument for program_file_name stays on a single continuation line. I will leave the expressions as they are and not pull the npos check into a helper, because this is purely a formatting pass. Existing behaviour still needs to hold: a path with no separator and a path with a trailing separator should give the same folder and file name as before.